While a game session or the puzzle editor runs, the whole menu bar is disabled so that no second command can start. This means the player cannot reach undo, redo or the solution count from the menu at all. Those are exactly the actions that make sense inside a running session. A few menu items should stay usable while everything else stays greyed out, and choosing one should reach the loop that is running. Each of these items must still respect its own enabled state, because some apply only in the editor. Key releases should also report the modifiers held when the key was pressed, so that shortcuts such as Ctrl+Z work even when Ctrl is let go first.

Today setMenuEnabled simply enables or disables the whole bar widget behind windowMenu_, and menuEnabled reads that widget's isEnabled. chooseMenuItem triggers an item only if the action is enabled and menuEnabled() is true. So once a command runs and the menu layer calls setMenuEnabled(false), every item is dead, including the undo, redo and solution-count items the new Extras menu introduces. The menu layer now wants to keep those items alive and, when one is picked while running_ is set, hand it to the running loop through postCommand. That needs support here.

Disabling the bar widget as a whole cannot work: it disables every child, and there is no way to exempt a single item. So I'll remember the requested state in a menuEnabled_ field and keep a list of kept item ids. When that list is empty, the old behaviour of toggling the bar stays, so callers that never keep anything see no difference. When it is not empty, I walk the bar's title actions. A title stays enabled if it is enabled generally or if its menu contains one of the kept actions. Then every item gets its state recomputed. menuEnabled() now returns windowMenu_ != 0 && menuEnabled_ instead of asking the widget, because the bar widget no longer reflects the logical state.

Items also have their own enabled wish, since the solution count applies only in the editor. If setMenuItemEnabled wrote setEnabled directly, the next setMenuEnabled would overwrite it. So I store the wish as a "punktivoEnabled" property on the QAction. One helper, applyItemEnabled, combines it: the action is enabled when the wish is unset or true, and the item is kept, the menu is enabled, or nothing is kept at all. keepMenuItemEnabled adds the id and re-applies the current menu state. menuItemEnabled reports false for an unknown or disabled action, and otherwise requires the menu to be enabled or the item to be kept. chooseMenuItem follows the same rule, so a test that chooses a kept item while the menu is disabled still triggers it. postCommand queues a WindowMessage of kind Command with the item id in key, as the header documents.

On the keyboard side, a release used to be reported with keyCode of the release event. The bookkeeping stored only the key identity in pressedKeys_. To report Ctrl+Z correctly when Ctrl is let go first, I store a PressedKey holding id, key code and modifier bits at press time. handleKeyPress now checks for duplicates by id with none_of. takeKeyRelease returns an optional KeyRelease message built from the stored press, or nullopt when the press belonged to a menu or dialog. The widget code then just forwards that message. A key pressed twice without release keeps its first record, which matches the old duplicate check.

Edge cases: an item marked kept but absent from menuItems_ is skipped by the count check in the title scan. If windowMenu_ is 0, setMenuEnabled still records menuEnabled_ but touches nothing. setMenuItemEnabled on an unknown id does nothing. I should probably check that menus built after items are kept also get their state applied. Here buildMenuBar keeps the items after setWindowMenu, which should be fine.

Tests should pin down several things. With the menu disabled, a kept item's title and action are enabled while other titles and items are not, and choosing a non-kept item does nothing. setMenuItemEnabled(false) on a kept item wins over the keep, and survives a later setMenuEnabled(true/false) cycle. postCommand yields a Command message carrying the id. A press with Control followed by a release without it yields a KeyRelease carrying kModControl and the press's key code.